The empty-audio and sidechain-rate checks are spread across commands. The editor command does both inline, the render path repeats the rate check, and the snapshot path probably never rejects an input that holds no audio. Every command should reject an empty input or sidechain, and a sidechain at another sample rate, with the same one-line error.

In run, after loading the input and an optional sidechain, I loop over both to throw InputError when either has zero frames. Then I compare sample rates and throw a "runs at … Hz, the input at … Hz" message. renderFile builds that same rate message by hand, and the snapshot command probably goes through readWholeAudio without any empty check. I'm moving the zero-frame test into readWholeAudio, which already knows the path and the `what` label, so every caller gets "<what> <path> holds no audio". I'm putting the rate message into one helper, checkSidechainRate, that both run and renderFile call.

The demo pulse sidechain is used when no input path is given. It doesn't go through readWholeAudio, so it gets no empty check and still gets the rate check. That is probably fine if it is never empty. Tests should cover an empty WAV as input for snapshot and editor, and as sidechain for editor. Each should fail with a one-line error and exit code two.